The tray icon's item and its exported menu are served on the program's shared Qt bus connection. A single very large incoming call can make libdbus stop reading that connection, and Qt's bus layer cannot resume reading from the thread where the call is freed. When that happens, every exchange the program has with the bus stops for good, not only the tray icon's. The item should own its own bus connection, built from a bus address, so that its traffic cannot stall the rest of the program. The tests must keep confirming that the item owns its well-known name.

Today `StatusNotifierItem` takes a `QDBusConnection` and registers two virtual objects on it, one at the item path and one at the menu path. It caps libdbus's unfreed-bytes limit at eight maximum-size messages as a workaround. The comment on that cap explains the real problem. Calls are freed away from Qt's bus thread, and Qt 6.4 cannot restart reading from there. The cap only makes a permanent stall less likely. Because the connection is shared (the shell passes `watch_.Bus()`), one stall takes down everything else the program does on the bus. Raising the limit further only postpones the stall. The fix is to stop sharing the connection: the item opens its own connection from an address and runs its own dispatch. Work meant for the program goes back to the window thread through a posting hook. The shell probably passes an empty address to mean the session bus.

That ownership shift affects this test fixture. There is no longer a `programBus` to create, compare against or disconnect. The item is built from `address_` directly. The assertions that compared the well-known name's owner with `programBus.baseService()` need the item's own unique name instead, so the item has to expose a `UniqueName()`. The same applies in the squatting test. When every candidate name is taken, the item falls back to its unique name, and the watcher should record exactly that. Teardown only drops `hostBus`, and resetting `item` closes the item's own connection.

One subtle effect follows. The `Objects` constructor used to call `RegisterTypes()`, which registered the Qt D-Bus metatypes that the host side of the test relies on to read and write the item's wire forms. The item no longer marshals through Qt, so nothing would register them. The fixture has to call `sni::RegisterTypes()` itself before making any host-side calls.

Elsewhere, the shell's watch needs a way to learn the item's unique name when following it. The fuzzer can no longer drive calls over a Qt peer connection. Instead it marshals messages with libdbus and hands them straight to the item's dispatch, with the item pointed at a bus that does not exist. In the tests I want to pin down three things: the item publishes and owns its name on its own connection, a squatted name never becomes the item's, and with every name squatted the watcher registers the item's unique name.